Choosing Options from the pause menu shows nothing today. The options overlay is requested, but the pause menu comes straight back because there is no options screen yet. Players need a real options screen while paused. Play must stay frozen underneath it, so held directions do not move the player. Back/Select should close it and return to the pause menu, still paused.

Today, activating Options in the pause menu sets Paused to 1. The overlay does not stick: the existing test expects Overlay to be 0 right after the jump press, so the pause menu simply returns. The header now declares an options screen built as a list that is rebuilt every update. It has a cursor, scrolling, label, linear and toggle rows, and a CloseOptions that saves the settings and requires the keys to be let go. The game loop probably has to run Options() while Overlay is 1 and skip the play update, so the world stays still. The other way would be to keep play running and draw the options on top, but that lets held inputs leak into play, which is the point of the pause.

The test has to pin down three things. First, after selecting Options, Paused is 1 and Overlay is 1. Second, holding kRight for an update leaves Across() unchanged and Overlay still 1. I release the keys before the right press, because the jump that activated the row is still held and closing requires inputs to be let go. Third, pressing Back/Select closes the overlay (Overlay 0) while Paused stays 1, so the player is back at the pause menu and not resumed. For that I need a kBackSelect = 9 input index in the test enum, next to kStart = 8 and kJump = 10.